Every window that writes to the database opens its own connection, begins the write, and commits by hand. This pattern repeats in the stocktake, posting and transfer windows. A missed commit or an early return is easy to get wrong. Each window should also learn reliably whether its write actually committed. That way it reports a result only when the data is really saved.

In StocktakeWindow::execute the lambda passed to withDb builds a Database from dbPath(), calls beginWrite, and runs the Hokan_T query, update and log insert. It then calls commit and sets a local committed flag. PostingWindow::post and TransferWindow::execute repeat the same open/begin/commit dance. Their early returns rely on the connection closing to roll back. I'd rather have one withWrite helper that hands the lambda an open Database in a write transaction, commits on normal return, and returns whether it committed. Each caller then keeps only its own logic.

For stocktake, the result of withWrite replaces the hand-kept flag. The existing "if (!committed) return" still guards the follow-up. Posting and transfer must check the returned ok before showing anything. Their early-return paths (shortOfMoney, shortfall) now return from the lambda without writing. A test should cover three things: a failed write reports false and shows no result, a normal run commits, and an early return changes no balances.